The desktop's result-output wiring is currently tied to the specific main window when it is set up. Result output should be installed without being bound to one window instance. That keeps output seams independent of window lifetime and consistent with the other installed views.

In the Desktop constructor, installResultOutput receives seams built by desktopOutputSeams(&w), so the seams hold a pointer to the main window w. The other installers get what they need through ctx, windows.hooks() or explicit arguments. Binding the output seams to a raw window pointer couples result output to that window's lifetime. It probably also means the seams reach into the window directly instead of going through the hooks or context. I want desktopOutputSeams to take no argument, so any window-dependent behavior is resolved elsewhere, likely through windows.hooks() or ctx.

This means changing desktopOutputSeams' signature and body, and checking every other caller for the old window argument. I need to make sure whatever the seams used from w, perhaps a parent for dialogs or a status target, still works by another route. A test should confirm result output still appears after installation, and that building the seams needs no window.